The editor refuses RetroArch bsnes-mercury save states made with the Performance profile. It says it knows only Accuracy and Balanced. Users of that core cannot edit their saves. Performance states should be recognised and editable like the other two profiles.

Today BsnesProfiles has only Accuracy and Balanced, each with a Format and an expected state size. A comment there says Performance is missing because no state of it had been measured. locateBsnes reads the profile name from the state. When it finds no match it refuses with a message listing the known profiles. Now that a Performance state has a measured size of 322989, I add a third entry with its own Format value. I also widen the refusal text to list all three profiles, which keeps the same reporting path for any profile not in the table.

The refusal test used "Performance" as its example of an unknown profile, so after this change that case would no longer be refused as an unknown profile. I switch it to a made-up name, "Compat", padded with NULs to the same 11-byte field. The test then pins both the shown name and the new three-profile wording. A save test should also run on an rzip-compressed Performance state, probably alongside the existing plain and rzip fixtures.